With HTML reduction on, a downloaded page that is mostly line breaks should shrink to a few line ends quickly, so that huge pages of line feeds load instead of stalling or being refused. The faster conversion must still give exactly the same text as the plain step-by-step conversion, including on Shift_JIS text.

The line-count limit on pages counts the reduced text, so the reduction has to collapse long runs of line feeds cheaply. The fast conversion probably walks such runs through the general matcher, which costs too much on a page of many megabytes of line feeds. I want to shrink runs of CR and LF directly, outside the matcher. The catch is Shift_JIS: to the matcher, a CR right after a lead byte is that character's second byte. It begins no run, so a direct scan that ignores lead bytes would disagree with the plain steps.

The test compares HtmlToText with PlainHtmlToText on a handful of pages, in hex under SCOPED_TRACE. These are a lead byte before CR LF runs, plain CR LF runs, a CR-only run between letters and an LF-only run at the end, and full characters (\x81\x40, \x83\x5C) mixed with line ends. They also cover a lone lead byte at the very end and a thousand LFs before a letter.